Stopping a run on input warnings is handled inside the fitting engine today, as one of its fit results. It should be a front-end policy instead, applied the same way by every front end. The strict-run status code 65 should stay as it is, and an earlier OUT or OUTG should still be left alone when a strict run stops.

Right now the engine's warnings collector has a `refuse` flag. When it is set and warnings are found, `FitBinaryModel` returns `kWarningsRefused` (65) and leaves the earlier OUT alone. `DescribeFitResult` has a sentence for that case. So the engine carries a policy that belongs to its caller. Also, the "don't replace the reports" guarantee covers only this one failure, not later failures such as simulation. The new shared analysis layer already writes reports during `fit()` and puts them in place only in `publish()`. Checking `request_.strict` against the collected warnings after the engine returns fits that model. I prefer this to keeping `refuse` in the engine because one deferral mechanism then covers every later failure.

I move `kWarningsRefused` into `AnalysisStatus`, still 65, so exit codes don't shift. I drop it from `FitResult` and from `DescribeFitResult`. The `refuse` field and its callers probably go too, which still needs a look. Wherever analysis statuses get described probably needs the sentence as well. The engine test keeps only two checks: warnings change no report, and clean input gives no warnings. A strict analysis-level test should pin 65 and an untouched OUT.